The loan amortisation table ignores the conditions set on the loans page. A quarterly loan still gets one row a month. Early repayments and their fee never appear. The check that the last date stays within 31/12/9999 counts months as if every period were one. The table should follow the page's conditions. Dates should step by the chosen period and keep the month's end when the first date is one. Repayments, and fees when there are any, should show in their own columns. The instalments after a repayment should be recomputed. The date limit should account for the period length.

Today DesarrollarPaginaPrestamos builds the development input from capital, rate, number of instalments, instalment, timing and first date. It never passes p.CondicionesPres. It also calls ComprobarDesarrolloMensual with only the count and the first date. Whatever periodicity or early repayments the user sets therefore never reach the table, and the 9999 limit is computed as if each row were a month. The table writer also has a fixed set of nine columns from "Nº" to "Intereses", so there is nowhere to show a repayment or its fee.

The fix is to hand the conditions through with the rest of the loan data and pass the months per period to the date check. The table writer should then add a repayment column only when there are repayments, plus a fee column only when some repayment carries a non-zero fee. These columns go right after "Interés" rather than at the end. That keeps the cash flow of a period together: instalment, split, and what was paid on top. It also lets the later columns keep their own look. The printed report probably has to find those extra columns in the grid, reading the titles between "Interés" and "Amortizado", and lay them out in the same place. That part needs its own check.

This test file is where I pin the behaviour from the window's side. I add prestamoConCondiciones. It sets rate 12, four instalments, capital 1000 and first date 31/01/2024 on the page. It sets CondicionesPres to quarterly with one repayment of 200 at instalment 2, reducing the instalment, with fee 1. Then it triggers AccDesarrollar.

The expected header is "Nº|Fecha|Cuota|Capital|Interés|Amort. anticipada|Comisión|Amortizado|Pendiente|Pagado|Intereses", with five rows counting the header. The first row is dated 31/01/2024 with instalment 269,03 and no repayment. The second is dated 30/04/2024. That date shows the three-month step, and the last row's 31/10/2024 shows the month's end being kept, not the 30th carried forward. In that row the 200,00 repayment and its 2,00 fee sit in their columns. Amortizado jumps to 685,22, so the repayment counts as principal repaid. Pagado reaches 738,05, which includes the 200 but not the fee. The last row, dated 31/10/2024, carries a recomputed 164,50 instalment and ends with 1.000,00 repaid, 1.067,06 paid and 67,06 interest. To read the repayment row, the Vista struct needs a fila2 captured next to fila0, fila1 and filaUltima in LeerAlMostrar.

For the date limit I extend the erroresDelDesarrollo data with a trimestral boolean column. The existing rows pass false. A new row uses rate 1, 31905 instalments and a first date of 31/01/2024 with quarterly periodicity. It expects the refusal to name row 31.904 as the last possible, roughly a third of the monthly 95.712. The test sets the periodicity only when the flag is true, so the monthly rows behave exactly as before. The dialog must still not show and exactly one message must be registered.

Other tests outside this file should cover the same loan figures in the annual summary and the report layout. The numbers there should match the table: 1.067,06 paid, 67,06 interest, and the fee kept out of what was paid.